On Windows, a failed save reports only "Cannot create file <path>" or "Cannot write file <path>", with no hint of why: a folder in the way, a missing directory, a full disk. The other platform's tests already expect the system's reason after a colon, such as ": Is a directory". Windows should give the same kind of detail, so that users and support can tell what went wrong without guessing.

Today `ReplaceFileContents` writes to a temporary file, flushes it, closes it and moves it over the target. Any failure throws an `EFileError` that carries only the path. The Windows error code is available at each failure point, but nothing reads it. I want a small helper that turns a `DWORD` into ": <system text>" with `FormatMessageA`. The system text ends with a period and CRLF, so I trim trailing '\r', '\n', spaces and periods so the message reads like the POSIX one. If `FormatMessageA` yields nothing, the helper returns an empty string, so the message never ends in a bare colon.

The hard part is capturing the right error code. `DeleteFileW` runs before each throw and can overwrite the last error, so in the move path I save `GetLastError()` right after `MoveFileExW` fails. In the write path the failure can come from `WriteFile`/`FlushFileBuffers` or from `file.Close()`. I save the code before closing and use it when `written` is false; otherwise I read `GetLastError()` after `DeleteFileW` has run, so it may no longer be the failed close's code. The create failure can read `GetLastError()` directly once the handle is checked.

Windows messages are localized and differ from POSIX wording, so the Windows branches of the save tests (folder as target, missing folder, CSV into a folder) should check only that the message starts with the old text followed by ": ". The non-Windows branches keep their exact expectations.